When a project has several channels (a stereo pair, say), the export options step only knows about a single filter. It has no say in how the channels are written, and it does not show the alignment delays that the export applies. It also only warns about files it will overwrite when exporting for several sample rates.

In a multi-channel project, the user should be able to choose one of three ways to export:
- all channels in one WAV file, one channel each;
- one file per channel;
- only the channel currently shown.

The dialog should also:
- show each channel's alignment delay;
- name the loudest channel next to the gain, since the channels are normalised together;
- list any existing files this choice would replace, so nothing is overwritten by surprise.

Today DialogExportOptions takes the options, a filter summary, an optional list of rates and the chosen file. Its gain label is plain gainText of one summary. The configuration block always has three rows: label, combo box and the stereo toggle. The "replaces" label only appears when rates are given. The check for existing files sits inside collectRates: it builds the list while it gathers the ticked rates, and it only ever thinks of fileForRate of the one chosen file. A multi-channel export writes different files, so that check is blind to it, and the dialog has no place to choose a channel layout.

I'll pass an optional ExportChannels pointer as a new last constructor argument, null by default through runExportOptions. Single-channel callers then stay as they are. When it is set, the dialog adds three things:
- a "Channels" label;
- a combo box with three layouts (one file, file per channel, shown channel only), whose item ids are the layout enum values so the selection maps straight back;
- a two-row label holding the alignment text, also set as its tooltip since it may be long.

Only WAV can hold several channels in one file. For other formats I disable the one-file item, and if the layout was already oneFile I move it to filePerChannel so the selection is never a disabled item. Each channel already has its own place in a configuration, so for multi-channel I force options.stereo off and hide the stereo toggle. The configuration block then has two rows, not three, and resized only places the toggle when it is visible.

For the gain line, I splice the loudest channel's name in quotes after the first line of gainText. The rest of the text stays unchanged. I do this only when a loudest name is given.

I'll pull the replaced-files logic out of collectRates into showReplacedFiles, built on a filesWritten helper:
- With filePerChannel, the base names are fileForChannel of each channel name; otherwise the base is the chosen file itself.
- With rates, every base name gets fileForRate for each rate.
- Without rates, the file chooser has already asked about the chosen file, so I drop that file and report only the other names. In the one-file or shown-channel case that leaves an empty list, which is right.
- An empty File yields nothing.

collectRates then just fills rates, enables Export, and calls showReplacedFiles. The constructor calls it once after setup, and the channels combo box does too when the layout changes. Because labelReplaces is now visible when rates or channels exist, resized places it outside the rates block, keyed on its own visibility.

The height formula has to follow all of this. The old formula counted four extra rows in the rate block, which covered the replaces label. I now count the rates as one plus half the toggles, rounded up, and the replaces label as three rows only when it is visible. The configuration gets two or three rows, and channels get four: label, combo box and the two-row alignment text. Forgetting any of these would clip the buttons or leave a gap.

Tests should pin down the following:
- The one-file item is disabled for a non-WAV format, and a oneFile layout falls back to filePerChannel.
- The stereo toggle is hidden and stereo is off for multi-channel.
- The gain text names the loudest channel.
- The replaced list follows the layout: per-channel names times rates, and no list of the chosen file alone when there are no rates.
- The layout picked in the combo box reaches the ExportChannels the caller reads after Export.